The folder tree's window, comctl32, shell32 and the shell's image list are all made or loaded while the program starts, even though the folder dialog is rarely opened. Under Wine this takes several times as long as the rest of start-up, and a child waits for song 1 to be announced. The tree's cost should move to the point where it is first needed: when it gets its first root, or when its form is first shown.

Right now Win32FolderTree's constructor makes its SysTreeView32 window through CreateTreeWindow with spec.bounds. That pulls in comctl32 and the tree class at start-up. The shell calls and the system image list probably come along at the same time. I want the window made only when needed, inside ShowRoot or on FormShowing. So I keep the spec's bounds in a bounds_ member. A private MakeWindow makes the window on first use and returns false once the form is gone. UseSystemImages, guarded by images_asked_, asks for the image list only when a window exists. ShowRoot's contract gets wider: it can now also raise when the window cannot be made, still leaving the tree as it was.

A late window has to keep its place in tab order and its control id. So FormControl needs a constructor that reserves an id and registers the control without a window. It also needs an Attach step, a CreateControlWindow overload that takes an id, and a FormShowing hook that Win32Form::Show calls. TFolder should also stop filling the tree from FormCreate and defer that to the first ShowModal, retrying if it raises. Tests should check that no root is shown before ShowModal, that a refused root leaves the dialog closed, and that the next opening tries again.